Entities have no stable way to be ordered or told apart by identity. Pointer addresses get reused after an entity is destroyed, so they cannot tell a new entity from an old one or say which was made first. Each entity should carry a creation number that rises with every creation, is never reused, and also covers entities built outside any space.

Today the only identity an entity has is its name and its address. The existing test StaysNullWhileNewEntitiesTakeTheNameAndTheAddress already shows that both get reused once something is destroyed and the frame's Update runs. So anything that wants a deterministic order, such as a sorted container or a tie-break, has nothing stable to use. I am adding GetSerial() on Entity, returning a std::uint64_t. The value comes from one counter that only goes up, so the number is taken at construction and never given back. I am not using a per-space counter, and I am not handing serials out in CreateEntity. A default-constructed Entity() has to get a serial too, and it must be higher than every entity created before it. That means the counter has to live in the Entity constructor itself, probably as a static atomic or something similar.

The test should create two entities and check that the first has the lower serial. Then it destroys the second and runs Update(0.0f) so the address can be reused. After that it creates fifty more and asserts each serial is strictly greater than the one before. Finally it checks that a bare Entity() goes higher still. The header comment needs to mention the serial, and the test needs <string> and <cstdint> if they are not already included.